Several test suites each build their own scratch folder with mkdtemp and remove it by hand in SetUp/TearDown. The registry tests repeat this pattern. We want one shared way to make a self-cleaning temporary folder that every suite uses, so the copies stop drifting apart.

RegistryTest currently builds a "registry-XXXXXX" pattern under the system temp path in SetUp and runs mkdtemp on it. It asserts the result is not null, stores it in m_folder, and points os::setRegistryFolder at it. TearDown clears the registry folder and calls remove_all. The compressor, renderer, data and config suites carry near-identical copies, so this is a good moment to move all of them onto a shared testsupport::TempFolder. It creates the folder on construction and deletes it on destruction.

For the registry fixture I add a TempFolder member and initialise m_folder from m_temp.path(). That keeps storeFile() and the existing tests untouched. Declaration order matters here: m_temp must be declared before m_folder so that it is built first. SetUp and TearDown shrink to setting and clearing the registry folder. One behaviour changes. A failed mkdtemp no longer triggers an ASSERT inside SetUp, so TempFolder itself probably needs to surface that failure. It is still worth checking that the registry tests pass unchanged.